The text-editing session code repeats itself in several places. Each source file defines its own copies of the control-character codes (tab, required tab, carrier return, page end, push, end push, placeholder) and its own tab test. The bidirectional replace and insert paths each carry their own copy of the "spill the last word or restore the line and give error 70" sequence. Push and end push each repeat the same long refusal check, and left-to-right and right-to-left centring each repeat their prompt, locate and line checks and the scale-line tab-mark scan.

These copies can drift apart. Each of these things should be defined once and shared. Behaviour and error numbers must not change.

Today the bidirectional file keeps its own anonymous-namespace constants for kTab, kRequiredTab, kCarrierReturn, kPageEnd, kPush, kEndPush and kPlaceholder, along with an isTab helper. Several sibling files in the text-assist code hold their own partial copies of the same definitions. I am moving all of these into one shared header under a text_char namespace. Each file includes it and pulls it in with a using-directive. Constants that belong to a single file stay local: the AID codes, the line-control bits such as kSegmentsOnLine and kNeverSpills, and kShapedLanguage. The using-directive keeps every call site unchanged, so I only have to check that no file still defines a local copy of any of these names that would clash with the shared one.

Both bidireplace and insertdatabidi end with the same tail. They copy next into a cursor, call spill, and return the cursor if spill succeeds. If it fails, they call restorelineimage(row), raise operatorerror(70) and return pos. The left-to-right replace has the identical tail. I am putting this in a member function, spillOrRestore(row, next, pos), defined next to replace. savelineimage stays at each call site, because it must run before the typing changes the line, and in insertdatabidi that means before doinsert. A helper that also saved the image would capture the line after the edit.

c_textpush and c_textendpush share a guard. It computes the row, whether the line is right-to-left, and the margin span: bidirightmar to bidileftmar for right-to-left lines, leftmar to rightmar otherwise. It refuses with error 72 in these cases: the line is neither a text line nor prompt input; the line is shown-only and locate mode is off; the cursor is outside the margins on a text line; the cursor is in an inline command field; or prompt input has a line-input error. I am moving this into pushKeyRefused, which returns true after raising the error. Both handlers still read the locate flag themselves, because they branch on it afterwards. They compute it before calling the guard, and the guard does not change modes, so the value is the same.

The centring checks repeat in bidicentertext and c_textcentertext, in this order: prompt input gives 74, locate or restricted editing gives 77, and a non-text or shown-only line gives 72. centringRefused keeps that order exactly, since the first failing check decides which error the operator sees. The scale-line scan also moves out. It walks pairs from index 3 while i + 1 < s[0] and treats types 3 to 8 as tab marks. The old loop kept going after a match; the helper returns on the first match, which gives the same boolean. It can be const because it only reads. The margin and tab-character checks differ between the two directions, so they stay where they are.

All four new members need declarations in the TextSession header. The centring helpers live in the centring and stop-code file, so bidicentertext now calls across files, which is fine for members.

Tests should fix the error numbers and their precedence for both push keys and both centring directions. That includes shown-only lines with locate on and off, and a cursor exactly on lo and hi, which is allowed, versus one position outside. They should also cover a bidi replace and a bidi insert whose spill fails: the line must come back to the saved image, error 70 must show, and the cursor must stay at pos.